The end-to-end test harness always launches the program from its one fixed install path. Tests need to start a copy placed in another folder, such as a write-locked directory, to check that settings-file write failures are reported both at startup and at exit.

Right now the Quenk constructor hard-codes kProgram twice. It goes into the quoted command line, and it is passed as the application name to CreateProcessA. Only the arguments, working directory and show command come from Options. So a test cannot run the executable from somewhere like a read-only folder, where the settings file next to the program cannot be created. Setting only workingDir is not enough, because the settings path probably follows the program's own location.

I'll add a program field to Options and default it to kProgram, so existing callers keep their behaviour. Both the quoted first token of the command line and the lpApplicationName argument must come from options.program, so that argv[0] and the real image agree. A path with spaces stays correct because it is quoted. A test should start the locked copy and expect the "Unable to write" report both at start and at exit. It should also check that no settings file is created.